Power (supply) pins attach at their own place, but the short line drawn out from them is invisible to wiring. Clicking on that drawn line does nothing useful today. A power symbol dropped there should stand at the line's end and be wired to the pin. Wire ends should also snap there.

Right now part_pin_lines only fills in the power flag, the tip and the inner end of each PinLine. For a power pin, both are the transformed pin->pos. get_PinLine is never called for those pins, so nothing that asks for pin lines knows where a supply pin's line is actually drawn. To fix that I add a drawn point to PinLine. I compute it for every pin from get_PinLine's outer end, run through the same matrix. Non-power pins then take their tip from drawn, so their result does not change. Power pins keep tip and inner at pos.

I am adding a field rather than pointing a power pin's tip at its outer end. Connectivity has to stay at the pin's place; only snapping and power placement need the drawn end. Supply_pin_near, snap_wire_end and the power-placement path will read drawn. Tests should check that a power pin's drawn end is its transformed outer end, while tip still equals inner.